The editor can only open and save its own .map and .pac files. People who draw maps in Tiled, or want a map as a picture or a table, cannot move work in or out from the File menu. Wanted: import a TMX or JSON map with its tileset, and export the current map and pack as TMX, JSON, CSV or PNG.

Today the File menu offers New, Open, Save, the tile pack folders, Open Recent and the mobile export. The main window header declares openPictureDialog, openDialog and saveDialog. I will add two slots to the header, importMap and exportAs, along with the QActions and FileDialogs they use. The constructor sets each dialog's filter and default extension, and NameParts and BuildMenus wire the actions in after a separator. I am putting the format work in a shared TiledFormats module rather than in the window, so a convert command in the tool can use the same code.

There are edge cases. Import must first resolve unsaved changes to both the map and the pack. It reads into fresh objects before anything is replaced, and it clears both file names so that Save asks where to write. Export adds the extension of the chosen filter when the name has no known one. It also asks before overwriting, and for TMX or JSON with a non-empty pack that covers the atlas file too. Tests should check that a failed import leaves the document unchanged, and that the filter index picks the right extension.